Today `--export` can only export the user's own history. Someone holding another history file, such as a copy taken from elsewhere or a damaged one kept for inspection, cannot get its questions out as CSV. They want to name the history to read when exporting. That file must never be written or moved, even when damaged. Naming it without `--export` should be refused plainly.

At present `read` turns the `--export` value into a path by building a `std::u8string` from the argument's bytes. That way the name is taken as UTF-8 whatever the system's narrow encoding, including Windows' ANSI code page. Nothing else on the command line names a file. The new `--history` option names a file too, so it needs exactly the same treatment. I'd rather pull that conversion into one small helper in the anonymous namespace than copy it. `--history` only means something together with `--export`. So once the characters options have been read, I refuse it when `--export` is absent, with the message "'--history' is an option of '--export'.". This has to hold when it is paired with something else too, such as `--progress`.

The option shares `&Offer::exportHistory` with `--export`. Under `drillOnly` it is therefore probably reported as unknown before my check runs. `Request` needs a `historyFile` field. Both mains have to pass it to `exportHistory`, which picks between leaving a damaged file in place and moving it aside. Tests should pin down four things: the refusal, the unknown-option case, a non-ASCII history name surviving as UTF-8, and `historyFile` staying empty when only `--export` is given.